When the user enlarges a resizable window, its controls stay at their designed places and sizes, so the extra space is left empty. Lists, text fields and their frames should grow with the window, and whatever sits below them should move down. Today a sizable window gains nothing from being larger.

Right now each control in the window view is placed from its designed rectangle in units, and nothing reacts when the client area grows past its designed size. For that I need to know the designed client size in pixels, and for each control three things: its laid-out pixel rectangle, the first designed rectangle a sync found, and whether it grows in width, grows in height or moves down. Keeping that first designed rect matters. If the program later moves a control itself, its current designed rect no longer matches, and I leave it where the program put it. I don't want to stretch it relative to the window.

The anchoring rules stay simple and derived from the design, not configured. A list or text field reaching the designed right edge grows with the width, and so do the frames around it. The lowest list grows with the height, along with its frames, and the controls below it move down. Menus, toolbars, tabs and toolbar-hosted controls are skipped, and every flag is reset whenever the window is not resizable. A separate relayout then applies the anchored rects when the size changes. Tests should check that a right-reaching list widens, that a control below the lowest list moves down by the height difference, and that a control the program moved stays fixed.